The swatches, the colour sliders and the style sheet's colour boxes each draw their dotted keyboard-focus frame with their own hand-copied code. The frames should keep looking and behaving exactly as they do now, but from one shared routine, so the three cannot drift apart.

Right now this scroll bar subclass's paintEvent runs the base QScrollBar painting, returns early unless hasFocus() is true, and otherwise builds a QStyleOptionFocusRect with initFrom(this), sets its rect to rect() inset by one pixel on each side, and asks the style to draw PE_FrameFocusRect. The swatch in the palette file and the colour box in the style sheet dialog repeat the same steps with different rectangles. I am putting the focus test and the style call into one free function, DrawFocusFrame, declared in the swatch palette header next to SwatchPalette and taking the widget, painter and rect. Each caller keeps choosing its own rectangle, so the insets stay per widget.

The hasFocus check moves inside the helper. As a result this paintEvent now builds a QPainter on every paint, not only when focused. That costs little, and nothing gets drawn when focus is absent. This file no longer needs the QStyleOptionFocusRect include, but it does need the header that declares the helper. I should check that it already includes that header, because the hunk does not add it. A test, or a visual check, should confirm that the frame shows when the widget has focus, is absent otherwise, and keeps the same one-pixel inset.